The steering detector's smoothing filters keep float memories. At very high sample rates their poles sit so close to z = 1 that the stored values stop moving or creep far out. The output weights stay bounded, so that part is tolerable. What is not tolerable is a filter memory that ever becomes infinite or NaN: every later steering value would then be NaN and the decoder would be ruined for the rest of the stream. I want any such block to read as neutral steering and the smoother to recover. The file's header comment should explain this high-rate behaviour.

Today steering_detector computes the dominance log-ratios per frame, and dominance guards the zero-denominator case, so its inputs are finite. It then runs butterworth_lowpass over lr_out and fb_out with the persistent lr_memory and fb_memory. The guard ends before the filter. From 88.2 kHz up, the float memories cannot track small steps, and at 384 kHz they drift to large values. I don't know of a way for rounding alone to overflow them. Still, nothing stops a non-finite memory from staying in the biquad_state permanently, and the whole point of the existing guards is that no NaN may reach that memory.

I'll add a check after each filter call instead of rewriting the smoother in double precision or clamping inside the recurrence. That keeps butterworth_lowpass untouched and costs only eight isfinite tests per block in the common case. The shortcut depends on one property. Once the memory goes non-finite, every later output is NaN. So a finite memory at the end of the block means every value in the block was finite, and I only scan the buffer when the memory is bad. In that case I zero the non-finite values, since a log-ratio of zero means neutral steering. Then I reset the memory to a default biquad_state so the next block starts fresh. Finite values produced earlier in the same block are kept.

A test should put a NaN or infinity into lr_memory, run one block, and check two things: every output is finite, with poisoned frames at 0, and the memory is finite afterwards. A second test should confirm that a normal block is left exactly as it was. I'll expand the header comment to describe the stall and creep at high rates, and to say that those values remain bounded in weight.